The window test for the exercise stages compares each pane against text produced by the same transcript code that the program uses to fill it. A mistake in that code would then show up in both the pane and the expected value, and the test would still pass. The expected lines should be fixed text, worked by hand, so the test checks the wording a student actually sees.

Today `stages()` builds the window from a subject code, presses to the stage, and compares the question and answer panes with `plain(Transcript::pane(...))` for the session's scenario and stage. That is circular. Whatever the transcript produces counts as right. The session test already holds hand-written prompts and answers for the worked-example man, so I want both tests to draw on the same source. That means moving those lists into a shared `HandWorked` header with `prompts(sex)` and `answers(sex)`. The session test keyed its worked example on a man of 80 kg with lactate 0.8 → 10.1, so the window must use that subject, `Subjects::code(sex, 80, 0.8, 10.1)`, instead of 70/0.5/12.0. Otherwise the hand-written numbers won't match. The session test also replaced some energy figures in its scenario. Probably the hand-worked answers have to agree with what a coded subject really computes, and that still needs a look.

The question pane should hold every prompt up to `stage.reachedQuestion()`, concatenated in order. The answer pane holds the single answer at `stage.shownAnswer()`, and it is empty when that is zero. Both indices are one-based, so the zero case must give an empty `QStringList`, not index -1. The test still runs over each row of the stage table, and it checks each sex through the lists `prompts(sex)` and `answers(sex)` give for it.